Editors bound to a dataset field through FieldLink ignore the column behind them. A line edit lets the user type past the column's length, and a code field such as 商品编号 still opens the Chinese input method. A memo bound to a long text column accepts text beyond what the column holds.

Each bound editor should take its column's length as its limit. The input method should be off for code-like fields and on for names and remarks. A memo should refuse an edit that would pass the column's limit, without cutting anything. A longer value that is already stored must still be shown whole.

Today FieldLink::bind probably only copies text between the widget and the dataset. It does not read the column's declared size or its kind, so nothing stops input from overrunning the column, and the input method stays on even where only codes belong. For a QLineEdit I can set maxLength from the column's length: 250 for 客户名称 and 50 for 商品编号. I can also clear WA_InputMethodEnabled on code columns. There is a catch here. QLineEdit turns the input method back on whenever setReadOnly(false) is called. So setting the attribute once at bind time is not enough. I have to reapply it when the read-only state changes, probably through an event filter or by watching for that change.

QPlainTextEdit has no maxLength. I'll check the length of the text an edit would produce and refuse the edit if it passes 200. I'll do this rather than truncating afterwards, because truncation would silently throw away what the user typed. The check must apply only to user edits, not to values the dataset pushes in, so that a 300-character value set through ds.setValue still shows whole. The test pins down several things. It checks the limits and the attribute on both line edits, and that the attribute survives a read-only round trip. In the memo, after the existing 旧, typing 199 characters is accepted, for 200 in all. A further insert of 超出 is refused, and both the widget and the dataset keep exactly 200 characters. Finally, a 300-character value set from the dataset is displayed in full.